Several editor sources and tests no longer follow the project's formatting conventions. The include for the command ids header sits out of alphabetical order in the include blocks. Some long lines run past the column limit, and some short wrapped expressions are split across lines when they would fit on one. One file has a stray double blank line. I want these files brought back to the house style so that the formatter passes cleanly and future changes show only real edits. Behaviour must not change at all.

In this test file, the include block lists "editor/commands/command_ids.h" after the debug and document headers, where the alphabetical order by path says it should come first. A few statements are also wrapped in ways the formatter would not choose. The QSettings construction in the fixture is split after the first argument even though the right-hand side fits on one continuation line. The QTest::mouseClick call is broken across two lines although it fits within the limit. Two assertions, the start_run ASSERT_TRUE with its streamed diagnostics and the console-contains EXPECT_TRUE, overrun the column limit or align oddly.

The cause is probably code written or moved by hand without running the formatter over it. The same drift shows up in the other sources touched alongside this one: the same misplaced include, a project_types include out of order, one-line switch cases, a constructor initializer list packed onto one line, and a double blank line. I plan to run the project's clang-format configuration over the affected files instead of fixing lines by hand. That keeps the result identical to what the tool produces, so the next formatting check stays quiet. Where the formatter picks a layout I might not have chosen, such as moving the << operands onto their own continuation line under ASSERT_TRUE, I accept its choice for consistency.

Moving an include can in principle change meaning if a header depends on something included earlier. The command ids header probably only declares identifiers, and the other files already compile with it in different positions, so sorting it to the front should be harmless. I still need to build every touched file to confirm none of them relied on the old order. Nothing else changes. String literals, the test expectations, and the Russian message text stay exactly as they are.

No new test is needed. The guarantee is that the existing suite, including this OnlineEditorTest fixture, still builds and passes unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.